While the program runs, other users on the machine can read its arguments through ps or /proc/PID/cmdline. Passwords are masked in place today, but a very short one still shows its length, and part of a password containing an at sign can stay visible. On Linux the visible command line should show each secret only as "***".

Today `HidePasswords` finds each user string argument. It overwrites a scrambled string whole, or only the password, through `MaskText`. That writes at most three stars and closes up the text. So a one- or two-character password still shows its length. An unquoted at sign inside a password also ends the parsed password early, and the rest of it stays in the argument. Per-argument overwriting cannot hide more than this, because every argument keeps its own place in the area the kernel shows. I want a platform function that replaces the whole argument area with a title I build myself: the arguments joined by spaces, with "***" for each secret. I will declare it in the platform header beside `EnvironmentValue`, implement it for POSIX under `__linux__` only, and give a Windows version that returns false, since other processes read Windows' own copy of the command line. Where the function returns false, the caller keeps masking each argument in place.

The function works only if the arguments lie end to end starting at argv[0]. If they do not, or if the area is under two bytes, it returns false and leaves argv alone. It cuts the title so that its NUL and a final non-NUL byte both stay inside the area. The area is then shown only up to the first NUL, and the environment never appears. The argv texts are overwritten, so the caller has to copy the arguments before calling it. Tests should cover: a title longer than the area, arguments that are not contiguous, argc of zero, the exact bytes written, and the return value.